The domain tests only exercise a server that logs on to the controller with a password. A host joined to the domain usually authenticates with a keytab and no stored password, and nothing checks that path. We want a test showing that such a server can still log on through Kerberos and carry out directory operations like creating a group, so a break in keytab logon gets caught.

Today every test drives a server that is given the domain administrator's password. The Kerberos path where credentials come from a keytab named by KRB5_KTNAME goes untested. I want a test that starts a fresh TestServer with no password setting. It gets LOGONSERVER pointing at the test host, KRB5_CONFIG from the domain, KRB5_KTNAME naming a keytab file, and the settings Server/DomainUseKerberos, DomainUser, DomainRealm and ServerToken. To get a keytab, TestDomain needs a new helper, exportKeytab(principal, path), that writes the principal's keys to a new file. It probably wraps samba-tool like the existing tool() does, but that still needs checking. I export the Administrator principal in the realm into the test's folders so the file is cleaned up along with them.

The test should prove that the server really used the keytab to reach the directory, and that logging in alone did not cover it. So it creates a group under the shared prefix and confirms through members() that the group exists with no members. A second create must then return "Error: Group already exists", which shows the helper answers from real directory state and did not fail silently. The group name uses its own "k" suffix so it cannot collide with groups made by other tests.